Three benchmark and tool programs each repeat the same in-process set-up and tear-down of the plug-in: the settings folder, the core interface, the library statics, module registration and class registration. The copies have already drifted; one sets quiet mode, one forces a fresh settings folder and deletes it afterwards. I want one shared host used by all three, so that they behave the same and stay that way.

Today the scene benchmark's host class holds its own ClassDirectory, HostCore and module handle. Its constructor makes a temporary settings folder under a "korvo3-bench" prefix unless KORVO3_COMMON_DOCUMENTS is already set, registers the host classes, sets the core interface, builds the statics, registers "Korvo3.dlt", calls DllMain and LibInitialize, and registers every library class. Its destructor undoes all of that but leaves the settings folder in place. The segments tool has a near-identical anonymous InProcessHost that also turns on quiet mode. The material benchmark does the same steps inline, always makes a fresh folder and removes it afterwards. The cause is plain duplication. I will move it into one InProcessHost under the plug-in code. Its constructor takes the folder prefix, plus a quiet flag that only the segments tool sets, so the benchmarks keep their current, non-quiet behaviour.

BenchHost then becomes a thin subclass that passes "korvo3-bench" and adds only RenderSettings. The header's own includes and special members go away. The material benchmark unsets the variable so the shared host creates a fresh folder, and it checks Ready() before running. Whether the shared host removes that folder on exit still needs a look. A test should pin down that `directory` and `core` are still reachable through BenchHost, and that the lumpy scene loads the same way as before.